When the program cannot protect the password or cannot start the Remote Desktop client, it prints the Windows error code in decimal. HRESULT-style failures then show as large decimals that nobody can look up. Such codes should appear in hexadecimal, and small Win32 codes should stay decimal.

Today both failure paths build their message the same way. One path is in launch, when starting mstsc fails. The other is in WinMain, when cryptPassword fails. Each writes "Windows error " followed by std::to_string of the unsigned long code. That is fine for Win32 codes like 2, but the cryptography path can probably return HRESULTs such as 0x8009001D. Those print as a ten-digit decimal that matches nothing in the documentation. So I want one shared formatter, and both messages should use it instead of duplicating the prefix. It belongs beside clientCommandLine with the other text-only helpers, so it can be unit-tested off Windows, and it needs a declaration in the header.

The rule is simple. Codes below 0x10000 stay decimal. Anything larger prints as "0x" plus eight uppercase hex digits, built by shifting nibbles instead of using stream formatting. The output keeps leading zeros, and its width does not depend on how wide unsigned long is, since only the low 32 bits are read. The test should pin down both branches: 2 prints as "Windows error 2", and 0x8009001D prints as "Windows error 0x8009001D".